The SHELX structure reader accepts two kinds of bad input without a word. An atom whose site occupation factor is no occupancy at all is read as if it were a whole atom held fixed. A ZERR line with a fractional Z, such as "ZERR 4.5", is taken as a whole number of formula units. Both errors then carry silently into the crystal the run builds. The reader should stop on a meaningless occupation and name the atom, the line and the file. A non-whole Z should not be used as a count, and it should be recorded so that the counted number of formula units takes its place.

In `read_atom` the occupation word after the coordinates goes to `written_number`. If that fails, `sof` keeps its default of 11, meaning a whole atom held fixed. An occupancy word that makes no sense in SHELX's 10m + p scheme therefore turns into a full, fixed atom without a message. For ZERR, `next_integer_or_real()` hands `check_file_z` an integer. Whatever that helper does with a real, a value like 4.5 ends up stored in `fdat_store.cicsd(kFdatZ)` and `system.nsymmet` as a whole Z, which is wrong.

For the occupation I check the word before parsing it, using `meaningless_occupation`. When the check fails I call `fatal` and `stop_run`. The message gives the atom name, the record number and file name from `fortio`, and the word itself. It also says what SHELX means by 10m + p, so the user knows what to correct. Stopping is better than falling back to 11, because 11 is exactly the silent misreading I want to end. I read the word once and pass that same string to `written_number`, so the check and the parse see the same text. I still need to look at how `meaningless_occupation` decides, so I know which forms it refuses and which it lets through.

For ZERR I find the type of the second word with `shared::inpt` and read a real when `kind` is 4, and an integer otherwise. For a real I round with `nearest` to get the value that `check_file_z` tests. If the real is beyond 1e9 in magnitude I clamp it to ±1e9 instead of converting it. The range check then refuses it as written, rather than seeing some wrapped integer. Whether a value is whole is judged with a tolerance of 1e-6, because the word reader's decimal arithmetic can turn "2.00" into 2 plus a tiny error. A strict equality test would wrongly reject it.

A non-whole Z is not fatal. I keep a description of it in `system.z_not_whole`, holding the word as written and where it came from, and set z to 0. That way the count of formula units made elsewhere takes its place, and later code can say why. Since this string is run state, `getshx` must clear it alongside `n_inequiv` and `nsymmet`, or a second structure read in the same run would inherit the note. Whatever reads `z_not_whole` and reports it probably needs a look too. I also need to check that a zero Z is treated as "not given" at every later point that uses `nsymmet`.

Tests should cover these cases. A meaningless occupation must stop the run with the atom, line and file named. A normal occupation and a missing one must still read as before. "ZERR 4" and "ZERR 4.00" must give Z = 4 with the note empty. "ZERR 4.5" must give Z = 0 and a note that quotes "4.5". A huge value such as 1e12 must be refused by the range check. Reading a second file after one with a fractional Z must leave the note clear.